When a full download of the sync zone from its start does not bring a row we hold as synced, we delete it locally, assuming it was deleted on another device. But the zone may have been restored to an older state while keeping the same identity, and then we silently destroy real data that can never be typed back. A row should be removed only when there is actual evidence that it was deleted elsewhere. Otherwise it should be uploaded again and the user told how many rows were sent back. Deletions made here must still reach other devices.

Today `conclude_listing` decides whether the listing covers the same zone. If the identity record matches, or if no identity was learnt but the listing found one and this pass did not make the zone, it is treated as the same zone. In that case, unless a record was set aside, `remove_unlisted_rows` deletes every row still marked `kNotYetListed` in documents, clients, items and inventory, along with document lines, and counts all but the inventory rows into `told.removed`. Only settings go up again. A different zone sends everything up and flags `zone_made_anew`. So the whole case rests on an inference: "same identity, row missing, therefore deleted elsewhere."

That inference fails when the cloud is put back to an older state. The identity record survives, the rows made after the restore point do not, and we delete them here too. The cloud keeps no deletions for a listing from the start, so absence alone cannot tell a deletion from a loss. Deleting is the unrecoverable choice. Sending a row back costs at most a second deletion. So I am flipping the default: a row the listing lacks goes up again unless the listing carries written proof of its deletion. That proof is a record of type `kDeletionType`, named through `deletion_record_name` ("deleted." plus the row name), which a deletion made here leaves in the zone beside the deletion itself.

I am putting the rule itself in `decide_absence` in the decision module so it can be tested as a table. `delete_proven` applies when a deletion record of this very copy is listed. `send_again` applies when the listing is done and is either not unproven or the zone is known to be another; `tell_resent` is set only when the zone is not known to be another. Everything else is `keep`. `conclude_listing` then just feeds it the facts. "Known other" means a different identity when one was learnt, or otherwise that this pass made the zone. `send_unlisted_rows_again` now resets every synced table and returns how many rows to report, leaving out inventory through `told_of`. That count goes into `told.resent`, or `zone_made_anew` is set instead. The removal path disappears from the conclusion altogether, and so does the special case that sent untagged documents up when the identity was unknown.

`apply_deletion_record` is where the edge cases live. During a listing it may only delete rows not yet brought (`synced = kNotYetListed`), so a row the listing brought stands. In a normal change download it touches confirmed rows (`synced > 0`), so a row changed here keeps its change. A document's name is its number and can be reused, so for documents I match by name or by the record's change tag. I delete only when the tag matches the copy the deletion was made on. Other tables are named by the program alone, so the name suffices. A record with an empty name is ignored. The removal count rises only during a listing.

Elsewhere: deleting a row here must upload the deletion record. The download path has to route `Deletion` records here, and older versions will treat them as another client's type. `decide` gains `listing` and `lost_by_zone`, so a confirmed document replaced under its number moves aside (`keep_unlisted` holds it as unlisted until the end). `SyncState` gains `list_again` for when a change download notices a missing record with no deletion. That wiring still needs a careful look.

Tests should pin the `decide_absence` table. A deletion of this copy deletes, and one of another copy keeps. A done listing resends and tells, or resends as a made-anew zone. An unproven listing keeps unless the zone is known other. Empty facts keep. The record table should also cover a listing that brings another document under a confirmed name, which moves it aside with `lost_by_zone`.